On the initial cost and the maintenance and rehabilitation cost lists, a row's unit cost is shown with its variable's usual number of decimals, converted to the row's unit. After conversion or rounding, the shown quantity times the shown unit cost often does not come out to the shown item cost, so a reader checking the page or the report by hand gets a different figure. The unit cost should be shown with enough decimals that its row multiplies out. The page and its report should show the same text, and this should apply to both cost lists.

Today GetInitialCostValueText and GetRehabCostValueText are near copies. Each special-cases its quantity, which is formatted against the row's unit, and its unit cost, formatted per unit against that unit. Everything else goes to the plain ValueText. The unit cost text is only the variable's pattern applied to the converted value. The item cost is computed from the stored numbers, so once the quantity and unit cost are rounded for display, the printed product can miss the printed item cost. Nothing in the code compares the three figures.

I want to fold both functions into one helper driven by a small table of the row's variable names: quantity, unit, unit cost and item cost for each list. Then the fix lives in one place and the two lists cannot drift apart. The alternative the code suggests is to add the same logic to each function, which doubles it. For the unit cost I still build the usual shown text first. Then I look up the project row and the variable, and I fall back to that text when either is missing or the stored value is null or text, so odd cells behave as before. Otherwise I rebuild the pattern with ConvertedPattern, scaled by 1.0 / MetricUnitFactor of the row's unit (read from the unit row's svalue, Null if absent). I pass the raw value, that pattern, the shown text and the shown quantity, item cost and item cost display pattern to UnitCostMultiplyingOut. That routine lives in a new unit_cost_text header and decides how many decimals are needed.

Edge cases: a row with no unit must still work, which is why the unit defaults to Null. A text value in the unit cost must pass through unchanged. The quantity shown for the check has to be the same unit-converted text the user sees, not the raw one. Otherwise the check would test a different product from the one on screen.

The header comment for these functions should say that the unit cost carries the decimals that make its row multiply out, and that the page and report share this text. Tests should pin a row whose rounded quantity times the usually rounded unit cost misses the item cost, and check that the unit cost then gains decimals. They should also check that a row already multiplying out keeps the normal pattern, for example 5.00 and 20,000.00, and that the rehab list behaves the same way.